Three things go wrong on Windows today. First, the view sets its own caret blink time, but that setting belongs to the whole system. It stays in force after the view loses the focus or closes, so every other program ends up blinking at our rate. Second, when another window uncovers only part of the view, only that part is repainted, and the rest can keep showing an older page. Third, the 10 ms poll timer runs slow on the default timer step while the ports are connected. Each of these needs fixing and needs tests that prove it.

Today `applyNativeCaret` calls `SetCaretBlinkTime` whenever the requested blink time differs from `blinkApplied`, and it never puts the old value back. The blink time is a global system setting. Once the view applies its own rate, every other window keeps that rate after our view loses the focus, and still keeps it after the view is destroyed. I want the user's value saved and restored. So I replace `blinkApplied` with `blinkFound`, which holds the user's blink time while ours is in force, with 0 meaning we have changed nothing. I read it just before the caret is created, and only when the owner actually has the focus. Creating a caret can reset the blink time to a default, so I set our own value after the caret is made. A new `restoreCaretBlinkTime` writes `blinkFound` back and clears it. `WM_KILLFOCUS` calls it, and so does `forgetCaretOf` when the view that owns the caret goes away. The header comment also says it runs at the process's end, and I still need to check where that call belongs. A simpler option would be to remember our own last value, but that would never bring back the user's value, so it does not solve the problem.

The test I want sets 530 through the probe and gives the view a caret. Then the view's own `SetCaretBlinkTime(250)` is applied. Moving the focus to another window should show 530, moving it back should show 250, and resetting the view should show 530 again. This needs `caretBlinkTime`, `setCaretBlinkTime` and `<memory>` for `make_unique`, and it should clean up after itself at the end.

The paint problem comes from how the view treats its page. The view draws the whole page and then counts it as shown, so the next paint only writes what has changed. When the system sends `WM_PAINT` for a partial invalid region, the DC is clipped to that region. Cells outside it never reach the screen, yet they are already counted as drawn. Invalidating the whole client area before dispatching the paint widens the clip to the full window. The existing `ValidateRect` after the handler still runs, so the window does not loop asking for more paints. The `PageWindow` test draws two blocks, changes the colour, invalidates only the first two cells through a new probe `invalidatePart`, and expects the far block to turn red as well. A final full `Invalidate` then checks that the screen was already correct.

For the timer, the default scheduler step (about 15.6 ms, per the new comment) stretches the 10 ms poll. I add `holdFineTimerStep` next to the window timers. It calls `timeBeginPeriod(1)` only while the step is not held, and only marks the step as held if that call succeeds. It calls `timeEndPeriod(1)` only when the step is held, so repeated calls in either direction are harmless. `mmsystem.h` has to come after the parts header, and I fence that ordering with clang-format off.

The MFC-style layer gains `SetFineTimerStep`, which goes through `windowSystem()`. `openAllPorts` asks for the fine step just before marking the ports connected, and `releaseOpenPorts` gives it back. The headless system needs a `fineTimerStep()` flag so the port tests can check that the step is held exactly while connected. The Win32 system test checks that duplicate requests are idempotent through `fineTimerStepHeld`.